The MQTT settings module still carries its own routine for opening and reading the daemon's settings file, with its own size limit and error messages. The file now appears to be read elsewhere, with only the text passed in for parsing, so the routine is dead weight. It should go, leaving parsing from text as the single entry point.

Today readMqttSettings returns nothing for an empty path. Otherwise it checks that the path is a regular file and is no larger than kMaxSettings (64 KiB), opens it as text, and hands the UTF-8 contents to parseMqttSettings, failing with kExitUsage when any step goes wrong. Settings are probably now read once, centrally, and the MQTT part receives only the text. That would leave this function unused, and a second reader with its own size cap and wording invites the two paths to drift apart. I remove the function and its declaration and comment in the header, plus kMaxSettings, which only it uses. kMaxPasswordFile and readPasswordFile stay.

Before deleting, I need to search the project for remaining callers of readMqttSettings, including tests. Any test that fed it a path should instead pass text to parseMqttSettings. The behaviours it covered (empty path meaning no bridge, and refusing a missing or oversized file) need a check that whatever reads the file now still enforces them. Tests should confirm that parseMqttSettings still reports "FILE:LINE: why" on bad input and still defaults discoveryPrefix to "homeassistant".